Looking up altitudes in a tile that is already cached is slower than it should be. Streams of lookups inside one cell spend more time on per-call overhead than on reading the tile. Such lookups should cost little more than the tile read itself, with unchanged results.

Today every call to HGTList::GetAltitude does the same fixed work. It runs CellOf to turn the position into integer cell coordinates, builds a CellKey and compares it with lastCell. Before any of that, CheckFolder reads std::chrono::steady_clock::now() to decide whether the 100 ms trust in the folder has run out. Then wxHGTFile::GetAltitude calls std::floor twice. The precise steady clock probably costs more than the cached lookup itself. For a 100 ms period, a coarse clock with millisecond resolution is enough. So I want a small monotonic clock type that uses CLOCK_MONOTONIC_COARSE where it exists and falls back to steady_clock elsewhere.

For the cell test, I keep the last cell's south-west corner as doubles. A position then only needs a range test against that corner, and CellOf runs only on a miss. This has to match the floor comparison exactly. That means half-open bounds, the second reduction of longitudes above 180 that the cell name applies, and NaN, which fails every comparison and so falls through to CellOf. In the tile, x and y are non-negative, so an int cast gives the floor. Tests should pin down lookups exactly on integer boundaries, longitudes above 180, and that the folder is still rechecked after the period ends.